Switching the receive console between text and byte view moves the scroll position. If I am reading well above the end and toggle the view there and back, the view jumps instead of staying where it was. The view should keep following new data only if it was at the end before the toggle. Several other behaviours also lack tests: the fast narrow glyph drawing should look identical to the shaped UTF-16 text, long lines should keep their marks when earlier lines are edited or trimmed, and saving into a missing folder should report an error.

In `ReceiveConsole::setShowsBytes` the code already decides whether the view was following the end. It then sets the vertical scroll bar either to its maximum or to `firstRowOf(topLine)`, clears `m_reindexing` and recomputes `m_column` from the caret position. After that it calls `ensureCaretVisible()` before `updateViews()`. That last call probably scrolls to wherever the caret sits, which undoes the position that was just restored. If the caret is not in the restored page, a view the user parked 40 lines above the end, or at the top, gets dragged away. So toggling the view does not keep the "following or not" state.

The simplest fix is to drop the `ensureCaretVisible()` call in `setShowsBytes`. The scroll position there is chosen on purpose and should win over caret visibility. I could instead restore the scroll value again after the caret call, but that would scroll twice for no reason. The caret column still gets recomputed, so later caret movement stays correct. I'll have to check that nothing else relied on the toggle pulling the caret into view.

To test this I'm extending `viewFollowsOnlyAtTheEnd` with a `bytes` column, so the cases can run in either view. Each case switches to the other view and back, then checks that `vertical->value() == vertical->maximum()` matches `follows`. The byte-view rows use 40 lines above the end rather than 1. A single line is probably too small a distance to tell apart in byte view, where rows hold different amounts of data. The top case (-1) covers the other extreme.

The narrow buffer draws stored bytes as looked-up glyphs, and UTF-16 text goes through shaping. The two should produce the same pixels, and nothing pins that down. `glyphsAsShaped` builds the same visible text twice: `allBytes()` plus a line that has Ç, ı and ğ. Twenty blank lines later comes either a plain 'x' or a → that the code page lacks, which forces the buffer to UTF-16. The test asserts `buffer().isNarrow()` for each case, so it fails loudly if the setup stops exercising both paths. It also makes a selection from 30 to 300, so selection painting is compared too, and then compares the two viewport grabs.

On the buffer side, `ConsoleBuffer::trim` has an unused local `first` in the single-long-line branch, which I'll remove. The existing rows only cover a long line at the front. I want rows where the long line comes after shorter ones. One replace row edits the first short line of "ab" followed by `longLine()`. One trim row drops "aaaa" in front of `longLine()` at 600 and expects exactly `longLine()` to remain. These pin down that the long line's marks keep shifting correctly and aren't mangled or lost.

I'll also add a check in `receivedThroughTheLink` that `saveTo` on a path inside a nonexistent folder returns false and fills in the error string. Moving `friend class ArrivalGutter` next to the gutter painting declarations is only tidying. The bench's new `--keys-only` mode is separate and needs no test here.